When a restart marker has already been reached during entropy decoding, the padding bytes skipped before it are counted but no warning is given for them. libjpeg warns about these extraneous bytes on its way to the marker. Our decoder should warn the same way, so that damaged files report damage as libjpeg reports it.

In restart, whole bytes left in the bit buffer before a marker are added to info->marker->discarded_bytes. The buffer is then cleared and read_restart_marker is called. If our look-ahead already met the marker, info->unread_marker is set. The marker reader probably does not warn about the count in that case, so those stray bytes go by without a word. libjpeg reads ahead less far and walks over the same bytes while searching for the marker, and it warns JWRN_EXTRANEOUS_DATA with the count and the marker code. To match it, I issue that warning right there when unread_marker is nonzero and the count is nonzero, then reset the count so it is not reported twice.

If nothing was discarded, nothing is said. If the marker was not yet met, the count is left for the marker reader as before, though that path still needs a look. The test comparison in the other file keeps treating only whether any warning appears as meaningful. It now decodes through a piecewise source so libjpeg stays on its careful path. Tests should pin that damaged files with bytes before a restart marker warn under both decoders.